The property-list reader carries some clutter. Several comments are hard to follow or lean on details that don't help a reader, and the binary key match still branches between narrow and wide encodings where that choice is probably already settled. Behaviour should stay the same: the code and comments should simply be easier to read and check.

In the binary lookup, each candidate key is compared unit by unit against the wanted ASCII name. The inner loop picks either a one-byte unit or a big-endian two-byte unit depending on key.wide. The branch just before this loop ends in a continue, and I believe it already handles the one-byte keys, so only wide keys reach the loop. I still need to confirm that before I drop the narrow case. If it holds, the loop can always read the pair key.data[2*j] and key.data[2*j+1]. A test should look up one wanted key stored as ASCII and one stored as UTF-16, including a UTF-16 key whose high byte is nonzero, which must not match.

The comment on value() talks about losing an earlier text and about duplicate keys. I'll restate it in terms of what the function does for a single value: a wanted key gets its text, and gets none when the value is not text. I'm not changing the handling of duplicate keys here. The note above the libplist path should also state the reason plainly: texts are read through the length-aware accessor because the C-string accessor stops the program on an embedded NUL. A test with a NUL inside a string should check that it comes through whole.